The GUI test sources raise static-analysis warnings. One is an int multiplication inside a fake-data id that gets widened only after it is computed. Others are pointer declarations that spell out the type already named in the findChild or child template argument. The tests should build clean, with behaviour unchanged.

The fake account setup builds warehouse item ids as 4000000000LL + i * 100 + k. Here i * 100 is evaluated in int and only then widened to long long. With the small account counts the tests use, this never overflows. Still, a checker probably flags the implicit widening of a multiplication result. Making the literal 100LL does the multiplication in 64 bits. The id strings stay exactly the same, so nothing that matches on them needs to change.

Several test functions declare QSystemTrayIcon*, QCheckBox*, QAction* or QWidget* and then call findChild<T*> or guitest::child<T>, which already names the type. Writing auto* instead keeps the pointer visible and removes the repetition, which is probably what a use-auto check asks for. These are type-only edits across the test files. The existing assertions (QVERIFY on the pointers, isChecked, isVisible) still cover the behaviour, so no new test is needed.